The analysis report's Schedule A worksheet always carries its amounts exactly to the cent, as does the support-test trend. A return is filed in whole dollars, though, so a user with the whole-dollars setting chosen should get the worksheet and its trend in whole dollars, as they would enter them. The worksheet should also follow the chosen Parts. The report also prints the program's classic figures next to the worksheet without saying which one goes on the return. It should say so, so that nobody copies the wrong section.

Right now analysisCompute calls worksheetCompute(finalYear, firstYear, 0), and analysisTrend calls worksheetTrend(finalYear, firstYear). Neither call is told how amounts are entered, so both work in cents whatever the settings say. In analysisReport, classicPrint runs before worksheetPrint with nothing in between to tell the reader how the two sections relate. worksheetPrintTrend gets only the trend and so cannot know which Parts the user chose.

I'll pick the unit once, in analysisCompute, from chosen.wholeDollars: WorksheetWholeDollars or WorksheetCents. I'll store it on the Analysis_t so that analysisTrend, which is computed later and lazily through hasTrend, uses the same unit as the worksheet. The other way would be to re-read the settings in each caller, but then the worksheet and its trend could disagree. The worksheet module takes the unit as an extra parameter. The trend test still calls worksheetCompute with three arguments, so that parameter probably defaults to cents, and existing callers are unaffected. After computing the worksheet I'll copy chosen.parts into analysis.worksheet.parts and pass the same parts to worksheetPrintTrend, so the worksheet and the trend both follow the user's choice of Parts. When worksheetInReport is set, I'll print one "! CLASSIC SECTIONS" line before classicPrint. It says the classic computation is kept for comparison with earlier reports and that the SCHEDULE A WORKSHEET is the one for the return. Reports without the worksheet stay as they are.

Things to check: Analysis_t needs a unit field, and its declaration still needs a look. In whole dollars the headroom means whole dollars where every gift up to that amount keeps the test, not an exact cent value. Tests should cover several things. Cents stays the default when wholeDollars is off. With it on, the worksheet cells and the trend are rounded the same way. The classic-sections note appears only when the worksheet is in the report. The trend printout respects the chosen parts.